Dock markers don't work today. The paint manager's marker creation hands back nothing, marker windows are never made, highlights don't paint, and marker margins are always zero. So dragging a bar to dock it shows no guidance. We want real dock markers and highlights, with per-style behaviour, so docking gives visible targets again.

Right now this file holds placeholder bodies for the whole dock-marker family of CExtPaintManager. CreateDockMarker returns nullptr and CreateDockMarkerWindows returns false. PaintDockMarkerHighlight and PaintDockingHighlight do nothing. GetDockMarkerMargins zeroes the rectangle. AdjustDockMarkerColors reports false. IsDockMarkerStyleBase ignores its argument and just compares DockMarkerStyle with 1. Callers therefore always fall back to "no marker". The header now forward-declares a DockMarkerBeta2 class next to DockMarkerBase, which points to concrete marker kinds being built.

I'm putting the real implementations in their own source file, probably, rather than filling in these stubs where they sit. That keeps the marker code together. It also means the stubs here must go entirely, or the linker will see duplicate definitions. Leaving them would clash at link time regardless of link order. The other stubs in this file, such as PaintTextField and PaintTrackedButtonBackground, stay as they are. I still need to check that every removed member has exactly one definition elsewhere. A test should pin down that CreateDockMarker yields a non-null marker and that the margins are non-zero for a non-base style.